The GPU test suite does not check that setting TVL_EXIT_AFTER_FRAMES ends a run after that many presented frames. Unattended runs rely on this switch to stop by themselves, so it should be covered next to the existing screenshot switch test. The quit must not come early, and it must arrive once the last counted frame is presented. The same tests also build their headless swap chain description by hand, duplicating the shared test device setup, and spell out the dynamic texture description twice. That setup should live in one place so the tests cannot drift from the device they exercise.

This test file has its own HeadlessChain helper that fills a DXGI_SWAP_CHAIN_DESC for a window-less back buffer. The TestDevice constructor in the test support code fills an almost identical description inline. Two copies like this drift apart. The local one sets SampleDesc.Count to 2, and before I switch over I need to confirm what the support version sets there. The GpuDevice tests probe creation, injected failure and the zero-size case, and they should keep passing on the same description the fixture uses.

I'll pull the support code's description into a free function, HeadlessSwapChainDesc(width, height), declared in the support header. TestDevice will build its chain from that function, and the three GpuDevice tests will call it too, so the local helper can go. The GpuDevice tests call D3D11CreateDeviceAndSwapChain directly rather than using the fixture, because they check return codes and feature levels. So sharing the description, not the whole device, is the right level. The zero-size test still passes 0, 0 and expects creation to fail.

The two GpuObjects tests each spell out the same D3D11_TEXTURE2D_DESC field by field: one mip, one array slice, R8G8B8A8_UNORM, single sample, dynamic usage, shader-resource binding, CPU write. Only the size differs, 800 by 800 in one and 3 by 2 in the other. A small DynamicDesc(w, h) in the anonymous namespace covers both. Nothing outside this file needs it, so it stays local rather than going into the support header. The rest of the GPU layer is getting the same kind of cleanup, with shared QueryInterface, GetParent and view code. This file's part is only the test setup.

The new test belongs with the GpuPresent tests, after the screenshot switch case. It sets TVL_EXIT_AFTER_FRAMES to "3" before constructing TestDevice, because the switch is probably read when the swap chain is created. That ordering still needs a check against the presenting code. The test then presents three frames. Before each Present it peeks one message and expects it not to be WM_QUIT, so a quit posted one frame early fails, and the frame number goes into the failure message. After the third Present it drains the whole queue and expects a WM_QUIT somewhere in it. Draining matters because other messages may be queued ahead of the quit. PeekMessageA, MSG and WM_QUIT come from the platform window header, which this file doesn't include yet, so I'll add it.

There are edge cases to weigh. The per-frame check removes only one message, so it catches an early quit only if that quit is first in the queue. The fixture is window-less, so the queue should be quiet, but I'll confirm that. The test never clears the variable, so it stays set for the rest of the test process. Any later test that presents on a fresh device could then see a quit message, and I need to look at whether the suite's other tests are affected.

The test should pin down three things: no quit through the first three Present calls, each returning S_OK, and a quit message in the queue once the third frame is presented. The existing device and object tests should keep passing unchanged on the shared descriptions. That shows the refactor changed setup only, not what is being tested.